The text module's glyph scale is a bare global, so tests have to put it back by hand, and a test that forgets leaks an enlarged scale into later tests. The module's state should be restorable to its start-up value in one step, like the other drawing modules. The literal "one line, no wrap" width should get a readable name.

Today the header declares `extern float oglp`, defaulting to 1. The scale test sets it to 2 and then writes 1 back by hand. The DrawTest fixture resets colr by assigning a fresh `colr_class` but cannot reach the text state at all. I want the text module to hold its state in a small struct whose default holds the start-up value, with a `reset()` that reassigns a default instance, matching `tman.reset()`, `colr.reset()` and `ogl_shapes.reset()`. The fixture can then call all four. Every call site still writes `oglp`, so I keep that name as a `float&` bound to the struct's member instead of renaming it everywhere. Because the reference is bound once at namespace scope, it stays valid across resets.

The magic 9999 used for "one line" gets a named constexpr. `OGL_string`'s check compares with it using `>=`, and the 0-or-less case is left as it is. The literal charsets and setstate codes in the text and number sources move to their named constants too. A test should confirm that after `ogl_text.reset()` a glyph draws at scale 1 again.